A parameterised message can be filled with text, views and numbers, but there is no way to drop a value in as a quoted literal. Today a caller has to quote the value by hand first. If that step runs out of memory, the message never learns it failed. What I want is a single parameter-string call that takes raw text and a quote character and fills the next placeholder. The value should be wrapped in that quote and any embedded quotes doubled, so `O'Brien` becomes `'O''Brien'`. On allocation failure the message should be marked failed and its text left untouched.

ZoParamString fills its placeholders through the `setParam` overloads. Each one ends in `fill` with a kind letter and a byte range. The view overload passes a null pointer when the view is empty, so the placeholder simply disappears. Quoting lives on ZoString as `addQuotes`, and that only works on an owned string. So a caller who wants a quoted parameter has to build a ZoString, initialise it, quote it and then pass it in. Each of those steps can fail. None of those failures reaches the message's failed flag, and that flag is the whole point of the parameter-string error model.

I'll add `setQuotedParam(text, quote)` beside the other overloads. It builds a local ZoString, initialises it from the text and calls `addQuotes` with the given quote. If either step fails it returns `setFailed(true)`. Otherwise it hands the quoted string to the existing `setParam`, which reuses the normal fill path and counter. I'm deliberately not writing a new fill variant that quotes while it inserts. That would duplicate the doubling logic `addQuotes` already has, and it would drift from how the string class quotes. The cost is one extra temporary, which is fine for message building.

The test has to pin down three things. First, the output is wrapped and the quotes are doubled: `name=%s1;` with `O'Brien` and `'` gives `name='O''Brien';`. Second, the counter advances to 1, just as it does for an ordinary parameter. Third, every allocation failure leaves the flag set, the status `ZoFailure` and the text still `[%s1]`. When there is no failure, the result is `["a""b"]`. I'll drive the failure case with `forEachAllocationFailure`. I expect exactly three allocation points: the copy, its quoted form and the fill. Asserting that count catches any stray or missing allocation later. I'll put these tests in their own suite inside a separate anonymous namespace.

While I'm in this test file I also need to follow the test-support change. The modes header is now included as `text/text_modes.h`, and the literal helper is `zotest::u` rather than `bytes`. So the existing empty-view test, which builds `ZoSubString` from literals, has to switch to `u`. The fuzz harness should probably call the new entry point as well, with arbitrary quote bytes.